Typed date entry and date display disagree about two-digit years. The parser picks the century from the current year in UTC, while the printed dates use the local year, so around New Year a year typed as "25" can be read into a different century than the grid shows. The parser also keeps its own calendar arithmetic, month names and list of date formats, and depends on the SPSS I/O header only for format codes. Typed dates should follow exactly the same calendar and two-digit-year window as displayed dates, so that entry and display always agree.

This parser works out dates on its own. FullYear takes a two-digit year and puts it in the hundred years starting at CurrentYear() - 69, and CurrentYear reads the clock with gmtime_r. The rendering code has its own DefaultEpoch, which reads the clock with localtime_r and subtracts 69. So the two windows start from different clocks, and for a few hours each New Year they can be a year apart. The parser also has its own DaysFromCivil, LeapYear, DaysInMonth and month-name table, and it takes the SPSS_FMT_* codes from savio/spssfio.h. Rendering already has a calendar header, and fmt:: codes now come from format_traits.h. That is two copies of the same facts, and they have already drifted apart once.

The fix is to call the shared helpers: DefaultEpoch for the window, DayOfDate, DaysInMonth, IsLeapYear, kMonthNames and kSecondsPerDay from calendar.h, and fmt:: constants with TraitsOf, HasTimeOfDay and IsDurationFormat from format_traits.h. The other choice would be to switch CurrentYear to localtime_r, but then the window would still be defined in two places. Calling the same function the printer uses is what guarantees agreement. ReadsFormattedDate becomes TraitsOf(type).typedInput. That only works if the typedInput flag is set for exactly the ten formats the switch listed today (DATE, ADATE, EDATE, SDATE, JDATE, DATETIME, YMDHMS, TIME, DTIME, MOYR), so I need to check that table.

DateSeconds subtracts DaysFromCivil(1582, 10, 14) today. I'm assuming DayOfDate already counts from day zero, 14 October 1582. That needs checking, because if its origin differs, every parsed date shifts by a fixed number of days. The "days < 1" check for 15 October 1582 stays as it is. In ParseFormattedDate, the local hasTime test becomes HasTimeOfDay(type), which must be true for DATETIME and YMDHMS. The explicit TIME/DTIME check becomes IsDurationFormat(type). That probably also covers MTIME, but MTIME does not read typed input, so it should not matter.

DayFromFields has a problem of its own. It casts FullYear(y.number) to an integer before anything has checked the year's size, so a huge typed year makes an out-of-range double-to-integer conversion. I'll call DateSeconds first and reject the date if it fails, then check the day against DaysInMonth. I'm relying on DateSeconds to check the year before it casts, and the comment should say that. The month lookup keeps its behaviour: a number from 1 to 12, or a name prefix of at least three letters. It just compares against kMonthNames, which I expect to be string_views.

Other call sites need the same work. The renderer drops its own month tables and DefaultEpoch, and the layout path uses the shared near-day conversion. Every caller that relied on the old names or the SPSS header probably needs a look.

Tests should cover these cases:
- A two-digit year lands in the same century that rendering shows for the same epoch.
- A very large typed year returns no value without fault.
- 29 February is accepted in a leap year and rejected otherwise, including with a two-digit year.
- 15 October 1582 parses and 14 October does not.
- JDATE accepts day 366 only in leap years.
- ReadsFormattedDate gives the same answers as before for every format code.
- A known date such as 1990/01/31 parses to the same seconds value it did before.